The layout test for the Meres window checks each control's position with a small private helper, inPanel, whose body just returns the widget's geometry. The name suggests it maps coordinates into the panel, but it does nothing of the kind, so a reader might assume a translation is happening when the test really compares raw parent-relative geometry. The checks should read plainly as geometry comparisons, with the same expected rectangles, so the test states directly what it verifies.

The layout test compares GrPanel and Panel1 geometry against fixed rectangles, then checks each child control (stValue, grMeres, Image1, Bevel1, stLabel, bStart, bSave, bPrev, bNext) through inPanel. That helper is a static one-liner returning widget->geometry(), so it maps nothing. Qt's geometry() is already relative to the parent widget, which is the panel here; the test confirms this for stValue, whose parentWidget() is compared to GrPanel. The wrapper only adds a misleading name.

I could make inPanel actually map coordinates, for example through mapTo on the panel. But the expected values are clearly written in parent-relative terms, such as the small offsets of Image1 and Bevel1 inside Panel1, so a real mapping would give the same numbers at best and tie the test to the panel hierarchy for no gain. Inlining geometry() and dropping the helper is the honest option. Every expected QRect stays exactly as it is, so the test's strength doesn't change. Since inPanel is private to this test class, nothing outside it should depend on it, though a quick search of the test file for other callers is worth doing before deleting it.

What the test should keep pinning down is the parent-relative rectangle of each control, plus the parentWidget check for stValue, so a stray reparenting still fails loudly. It might be worth adding parentWidget checks for the Panel1 children too, but I'm keeping this change to inlining geometry() and leaving the expectations untouched.